The DSP and SQIF loaders each carry the same wrapper class and the same code to open the first matching HID device. Meanwhile the operation-mode names are private to the mode-switching code. Both loaders should share one implementation, mode names should be usable anywhere, and behaviour and messages should stay the same.

This file keeps its own `mode_name` switch. It maps BTM, DFU, SQIF and DSP to their names and returns "NA" for `OperationMode::NA` and any other value. Its only visible user is `wrong_mode`, which builds the "did not re-enumerate in {} mode" error. I'm folding the DSP and SQIF loaders into one HID loader parameterised by `OperationMode`. That shared code probably wants the same names for its own messages, for example the old "DSP device not found". A private copy here would then duplicate the mapping, and if another declaration of `mode_name` is visible here, the call could become ambiguous. So I'm dropping the local version, and `wrong_mode` will use the shared one.

The shared version has to keep exactly these strings and the "NA" fallback, because they appear in user-facing errors. I still need to confirm that this file includes the header that now declares `mode_name`. A test should check the `wrong_mode` message for each mode, and the not-found error text for both DSP and SQIF.